Several test files that drive the RMAUTOIMPR executable each define their own copy of a result record holding exit state, stderr and sometimes stdout. Each also repeats the same code for starting the process in a working directory, optionally stripping display variables or adding extra environment entries, waiting for it, and reading files back. The copies have already drifted: different fields, and a 60 s wait in one file against 120 s in another. The tests should share one helper so they stay consistent and new tests stay short.

In this test file, `lanzar` builds a `QProcess` on the heap and sets the working directory. When `sinPantalla` is set, it copies the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run behaves as it would on a server. It then starts RMAUTOIMPR_EXE. `esperar` waits up to 120000 ms and maps an abnormal exit to -1. It fills a local `Corrida` with stderr and stdout, then deletes the process. `leer` reads a file, or returns empty bytes on failure. The compras test has its own `Corrida` without `salida`, its own process code that sets TEMP, and a 60000 ms wait.

I am moving `Corrida` into a shared test header under the `prueba` namespace, next to `CarpetaTemporal`. The shared struct keeps all three fields, so both files can use it. Each file brings it in with a `using`. The shared launch helper takes a small options value: working directory, a list of extra environment pairs, and a no-display flag. That one shape covers both callers, so I do not need two nearly identical functions. I keep the local wrappers `lanzar`, `esperar`, `correr` and `leer` as one-line forwards, so the test bodies stay untouched and the change is easy to review.

I still need to check which timeout the shared wait uses. The compras tests move from their own wait to the shared one, so that has to be picked on purpose. The -1 value for a crash or signal has to survive, and the process still has to be deleted after waiting. The existing tests, including the no-display runs, are what pin this down; they should pass unchanged.